Windows can be minimized, focused, closed, maximized and dragged from the app, but there is no way to hide one. A shell app wants to take a window off screen without destroying it, for example to keep it in a tray, and later bring it back. Please add a hide operation on Window.

Today each Window method forwards a WindowOp through core_->backend().window_op with the window's label. window_op_name maps each op to a string. The GTK backend's apply switches on the op, using gtk_window_iconify for Minimize, gtk_window_present for SetFocus, and so on. The enum has no hiding case, so the obvious approach is to add Hide to WindowOp, give it the name "hide", and add a Window::hide method in the same one-line style. Minimize is not a substitute: iconify leaves the window in the taskbar. In apply I call gtk_widget_hide on entry.window, which unmaps the widget but keeps it alive.

Since window_op_name and apply both switch over WindowOp, every backend's switch needs the new case, not only GTK's. Other switches still need a look, because compilers may warn on unhandled enum values. I want to check that SetFocus, which uses gtk_window_present, also brings a hidden window back; that is probably how a window returns after hide. A test should pin that window_op_name(WindowOp::Hide) returns "hide" and that Window::hide sends Hide to the backend with the right label.